When a table is exported to Excel, a cell whose text is longer than a workbook cell can hold is shortened without telling anyone. The export result should report which cells were cut, so the page can tell the user that the exported data is not complete.

Today writeToExcel writes the rows of the controller's view, in view order, with the table's columns into a new workbook and opens it. It returns a map with "written", "path", "opened" and "error" for the page to show. A spreadsheet cell has a limit on how much text it holds. When a value is longer than that, the text gets shortened, and none of the reported keys says so. The user sees a finished export and never learns that some text was lost. I will add a "cut" entry to the returned map that lists the cells whose text was cut to what a cell holds. I report this instead of failing the export, because a mostly complete file is still useful. The page can then show a notice next to "written".

The header comment has to describe "cut". Each entry should identify the cell well enough for the page to name it, probably by row and column title. Counting characters needs care: the limit is probably counted in UTF-16 units, so text with surrogate pairs could be cut in the middle of a character. A test should export one value exactly at the limit and one just over it. It should check that only the value over the limit appears in "cut", and that an export with no long values returns an empty "cut".